When the tally list is rewritten, the old TALYLIST.CRC is deleted first and the new list is then renamed over it. If that second step fails, no list is left under the real name. The old list should stay until the new one can take its place in one step. If that cannot happen, the new list should stay as TALYLIST.$$$, the run should say so, and it should end with status 1.

Today a directory search that could not read the disk looks the same as "no match", and a record read that failed looks the same as end of file. Both cases need to be told apart. The simulator also needs to be able to produce every one of these failures so the tests can sweep them.

The simulated platform can only rename, and `rename_file` never replaces an existing file. So the caller has to delete TALYLIST.CRC before the rename, and the sweep test accepts a state with no list and only TALYLIST.$$$. A `find_first` or `find_next` that fails returns false just like an empty search. `read_record` falls back to `kNoData` when the handle has no file behind it, and `fail_read` never touches record reads, so a failed read looks like end of file. The interface already gains a `failed` flag on `SearchRecord`, a `kFailed` read result and a `replace_file` returning `ReplaceResult`. The simulator must implement these and be able to inject each fault.

For finds, I count calls in `find_calls` and fail the call whose count equals `fail_find_at`. With `finds_keep_failing`, every later call fails too, and 0 turns the fault off. I set `record.failed` on every call, so a later find that succeeds clears it. A failed find skips the search and leaves `found` untouched.

For records, `record_calls` counts reads. A read returns `kFailed` when there is no file behind the handle, when the count equals `fail_record_at`, or when the name is in `fail_read`. The null check comes first, so the handle entry is only used when it exists. Whether the record number still moves on after a failed read needs a look against the rule that `kFailed` leaves it where it was.

For `replace_file`, I reuse the existing fault sets instead of adding new ones. The call fails when the source is missing or in `fail_rename`, or when the target is in `fail_delete`. Otherwise it returns `kReadOnly` if the target is read-only, or renames the file and erases the target from the drive's list. The name then never goes through a moment with no file. The simulator probably has nothing that is not a file under a name, so `kNotAFile` likely never comes back from it. The caller in the make flow must switch to `replace_file` and print the left-aside message.

The sweep test should pin down the outcomes after the close. If there is no TALYLIST.$$$, TALYLIST.CRC holds the new list, or the old one when the run aborted. If TALYLIST.$$$ remains, TALYLIST.CRC still holds the old list, the message was printed and the status is 1. The cases for a failed delete and a failed rename must now expect the old list kept.